Commissioning from the command line drives one serial port at a time, so a bench with two or more modules wired to separate ports still has to work through them one after the other. I want `zelnorctl commission` to accept `--port` more than once and run the ports side by side against the same project queue. Each verdict line should say which port it came from. The summary should keep the overall totals and add one line per port with that port's verified and failed counts. A port that does not exist should be refused before anything starts, and naming the same port twice should count as a single lane.

Today a commissioning run owns its queue, backlog and session directly, and the command-line tool builds one setup around one link. To run several ports they have to share those things. So the run is being reworked to stand on a shared pool that holds the queue, backlog, session and a stop reason, with an optional port name attached. The old constructor keeps working by creating a pool of its own. The tool then drives a set of lanes instead of a single run, and the summary printer walks each lane's run for its port and its per-port counts. The extra per-port lines appear only when there are at least two lanes, so single-port output keeps its shape.

I am putting the multi-port behaviour on the existing `commission` command rather than adding a new one, so current scripts keep working and `--port` simply becomes repeatable. One edge case is a folder that vanishes while lanes run. The first lane to notice it should stop the pool once, and the others should not log the same reason again. A missing port has to be caught before any lane opens its link; otherwise one lane could already have written records. A duplicated port has to collapse rather than open the same device twice. The GUI gets a lanes window too and refuses a lane that would take the single-module window's port, but the CLI test does not cover that.

The test starts two simulators with distinct serials, BENCHA01 and BENCHB01, and commissions both with `--assign-next`. It checks the exit code is 0, that each port's verdict is prefixed with its device name, and that the overall line reads "2 modules: 2 verified, 0 failed, 0 skipped, 0 waiting". It also checks one verified per port and two distinct verified serials in CommissioningRecords. Finally, adding a nonexistent port should make the run exit with code 2.